The warnings for names the server never serves read awkwardly, because every caller hands the shared wording helper a noun with "a" already attached. The helper should receive the bare noun (product, folder, file, package) and decide its own phrasing, so all four warnings read naturally and stay consistent with each other.

Every "not served" report except the literal one for a folder that is not a product's goes through `notServed`. It is called from four places: the product-name check in the XML (message 226), the per-folder walk, the per-file check in `lintSetupsFile`, and the setup `name` attribute check that warns every download fails with 404. Each caller passes a noun phrase that already has "a" in front ("a product", "a folder", "a file", "a package"). That forces `notServed` into a single sentence shape, and any wording that needs the noun without an article, or with another determiner, cannot be built. I am changing all four callers to pass the bare noun. `notServed` itself probably also needs a look and an update so it adds whatever article or phrasing it wants. If it keeps treating its argument as a full noun phrase, the output turns into broken text like "is not product…" missing its article.

The surrounding text stays as it is: the quoted name prefix, the message-226 suffix, and the 404 suffix. So do the severity flag and the line numbers (`source.lineOf`, or 0 for folder- and file-level entries). Tests should compare the complete message string for each of the four cases. That way a missing or doubled article shows up immediately.